Three of the box-drawn marker shapes (39, 48 and 49) get an upright plus drawn over them. Today that plus is decided by special-case checks on those shape numbers inside DrawShape, separate from the table that describes each box's outline, fill and bounds. Anyone reading or extending the box table cannot see which shapes carry a plus or how long its arms are. The overlay should be declared next to the rest of each shape's geometry, so each box is fully described in one place. The rendered output must stay exactly the same.

Right now kBoxes describes each box shape by its number, whether it is an ellipse, its fill, and its bounds relative to the centre, with right and bottom exclusive. DrawShape looks the shape up in that table and calls DrawBox. Then it checks the raw shape number: 39 and 48 get Plus with arm 3, and 49 gets Plus with arm 4. So part of a shape's geometry sits in a hard-coded branch, disconnected from the table that is supposed to describe it. That is easy to miss when someone adds or changes a box.

I'll give Box a plusArm member that defaults to 0 and set it to 3 for shapes 39 and 48 and to 4 for shape 49. The default member initialiser keeps every other brace-initialised entry unchanged, and Box is still an aggregate, so constexpr initialisation of kBoxes keeps working. The branch in DrawShape then becomes one check: if box->plusArm is greater than 0, call Plus with that arm. I could have used a separate small table mapping shape to arm, in the style of the other lookup tables, and searched it with Find. But the plus only ever goes on boxes, so a field on Box is the simpler home, and it avoids a second lookup. A bool plus a fixed arm would not do, because the arm lengths differ.

The only edge is the zero sentinel. Zero means no plus, and a positive value is the arm length. Nothing needs a zero-length plus, so that encoding is enough. The plus is still drawn after the box, so it stays on top as before. I should check whether anything else builds Box values positionally, or relies on its field count, since such code would now need the extra field or would pick up the default. Re-aligning the table's columns is cosmetic.

A test should render shapes 39, 48 and 49 and compare them pixel for pixel against the current output. It should also confirm that a box without a plus, for example 16 or its neighbour 17, draws no extra pixels along the centre row and column.